When the export dialog first opens, the lesson selection on its left is too narrow, so even lesson names of ordinary length are cut off. It should open wide enough to show a name of usual length in full, while still giving most of the width to the other grids.

Today `prepare` calls `fitLessonSelection` straight away, and the test calls `prepare(1)` before `show()`. At that point the dialog has not been laid out, so `Splitter1->sizes()` does not reflect the real width. `total` comes out wrong, probably tiny, and `total * 2 / 5` can fall below `box->minimumWidth()`. `std::clamp` requires its low bound to be at most its high bound, so that call is undefined and the column gets squeezed. The fix is to fit when the splitter has a real width. I call `fitLessonSelection` from an overridden `showEvent` and call it in `prepare` only while the dialog is visible. Inside the function I activate `layout()` first, because only a laid-out splitter knows its width. I also replace the clamp with max(minimum, min(natural, two fifths)), so the box minimum wins without undefined behaviour when the room is small. The header also needs a `showEvent` declaration.

The existing test should check that, after show and event processing, the lesson-name column (section 1) of `StringGridLessons` is at least as wide as the rendered text of a name of usual length such as "Weather and seasons". It should also keep the case of a very long name, which must not take more than its share.